When a replacement holds its place by a lock file and something already sits at that lock's name, the code takes it over as a stale lock as long as nobody holds its flock. That happens even when the file is the user's own, such as a note or any file that happens to share the name, and it can be lost. A file that does not look like a lock should never be taken over. The command should be refused with a message that names the file, and the file and everything beside it should stay untouched. Genuine locks left by killed programs should still be taken over as before.

Today `LockFile::tryLock` opens whatever stands at the lock's name. If `flock` with `LOCK_EX | LOCK_NB` succeeds, any non-empty file counts as stale and is taken over. On a file system without flock, the text goes to the holder check instead. Non-lock text there is probably read as a holder that no longer runs, so that file is taken over too. In the unlocked branch, the content is never examined. Meanwhile `isLockFile` already knows what a lock looks like: empty, or a first line made only of digits. That knowledge is used in just one place.

So I'll pull that test out into a shared helper and use it in three places. `isLockFile` uses it. The unlocked branch uses it when the file is non-empty. The no-flock branch uses it on the text it already reads. When the text fails the test, I close the descriptor and fail with a new `Failure::NotALock` (errno `EEXIST`), and nothing is touched. The busy branch needs no check, because a live holder's flock makes us wait anyway. Keeping the rule in one helper also stops `isLockFile` and `tryLock` from drifting apart.

Edge cases matter here. An empty file must still count as a lock, since a holder killed between creating and writing leaves one. It keeps its settle-then-stale path. A single line with no break, like "x", is judged on its whole text because `indexOf` returns -1. A text starting with a newline has an empty first line and so is not a lock. "lock 12345" fails because the first line must be digits only. A real dead holder's text (pid, program, host) still passes and is taken over as before.

Beyond this file, `failureText` needs a message for the new case, and the header comment and enum need updating. `UserFileLock::take` should pass the text through the same way it does for `Link` and `NotRegular`. The callers that report a failed replacement start, such as backup, mail receipt and folder splitting, probably need a look so the reason actually reaches the user. A test should place several non-lock texts and one dead holder's lock at the hold path for each owner row. For the non-lock texts, it should check the command is refused, the message names the hold file, and the file and surrounding tree are unchanged. For the dead holder's lock, it should check it is taken over and no holds remain.